The camera view model tests check only where the session ends up, meaning how many inputs and outputs it holds. They never check how it got there. A setup step could skip begin/commit batching, make its changes outside the session queue, or leave a configuration open after a failure, and every test would still pass. I want the tests to also pin down the sequence of configuration calls each setup makes on the capture session, and confirm that each call runs on the session queue. That should hold for the success path and for every failure path, including a re-run of input setup that fails after it has already removed the existing input.

At present the CameraViewModel tests drive loadAndAppear or configureCameraInput, flush the session queue, and then inspect session->inputs() and outputs(). The failure table, SetupFailure, records only the printed line and whether an input or output was added. InputSetupReplacesEveryInputTheSessionHas checks that the new input differs from the old one. It also tacks on a second failure at the end, where input creation fails with "busy", and checks that the inputs are empty. None of this shows whether beginConfiguration and commitConfiguration bracket the work, or whether a failing step commits before it returns.

The simulator now has a PlatformCallLog probe, and other tests already use it to see calls together with their thread or queue. I will use it here. A small fixture helper, sessionCalls, takes the log, keeps only the calls whose receiver is this view model's captureSession, and expects each call's queue to equal sessionQueue. It returns the names with everything up to the last ':' stripped off. Filtering by receiver keeps unrelated platform calls out of the way. Putting the queue check inside the helper means every use of it also confirms the threading rule, with no extra assertion at each call site. The log is constructed right before the action under test, so it only sees what that action does.

For readable expectations I will define two sequences. kInputSetup is begin, addInput, commit. kOutputSetup is begin, setSessionPreset, addOutput, commit. A vector operator+ joins them. The happy path then expects kInputSetup + kOutputSetup. Each failure row gets its own expected sequence. With no front camera, input setup opens no configuration at all, so only kOutputSetup appears. When input creation fails or the input is refused, the sequence is begin and commit, then the output setup. When the output is refused, it is the input setup, then begin, setSessionPreset, commit. That last row matters because the preset is set before the add that gets refused, and the configuration still has to close.

The re-run case needs its own test. The removal of an existing input happens inside the configuration before the new input is created or added. A re-run must therefore show begin, removeInput, addInput, commit. A failed re-run must show begin, removeInput, commit and leave the inputs empty. I will drop the tail from the replacement test and turn it into a parameterized FailedInputSetupTest. It covers both creation failure and refusal, since the existing test only exercised creation.

Both tables reuse the same arrangers, so I will pull failInputCreation and refuseInputs out as plain functions. InputFailure holds a plain function pointer. The message for creation failure becomes "Cannot use Front Camera" instead of "busy", matching the main table. I am keeping WithoutAFrontCameraTheInputsStayAsTheyWere as it is.

The tests should pin down four things: the exact ordered call names per scenario, that no call lands off the session queue, that a failure never leaves a configuration open, and that removal precedes the failing step on a re-run. The name-stripping relies on the logged name format ending in the method after a colon, and I should confirm that against PlatformCallLog. Whether the view model already behaves this way, or needs changes to its setup so that every exit commits, still needs a look.